The recording session tracks its lifecycle through several loose flags and phases, and they disagree at the edges. A pause after a stop or failure still reports the session as paused. A pause's length is not tied to the moment it was asked for. A stopped file ends at the last frame rather than at the stop. A stop during the start cannot tell the caller that it only cancelled the start. A stream that stopped itself is stopped again during clean-up. Every transition should follow one clear model, and callers should be able to tell a cancelled start from a finished file and ask whether a start succeeded.

Today the session's life is spread across `phase_`, `isPaused_`, `isResuming_`, `isStartCancelled_` and `error_`, plus a `cleanUpEnded_` wait inside `cleanUp`. `pause` sets `isPaused_` unconditionally, so pausing an idle, stopped or failed session makes `isPaused` report true. `resume` decides whether a sample can still come from `error_` and `phase_` together. `stop` reads `error_` first. Then it runs `cleanUp`, which waits for any other clean-up, moves the phase by hand, and takes the file's end from `lastFrame_`. An `EndOfCleanUp` guard then forces the phase to ended. The answer to "what is the session doing" depends on which flags you read, and in what order.

I want one `state_` that names each stage: idle, starting, abandoning, recording, paused, resuming, stopping, failing, finishing and ended. Each entry point then switches on it. `pause` acts only from recording or resuming. It takes the host time before locking and hands it to `timeline_.pause`, so the cut starts when the user asked, not when the next sample arrives. `isPaused` becomes `state_ == State::paused`. `resume` parks its wait only from recording, paused or resuming, and completes it at once otherwise. I'll also add `hasStarted` for callers that need to know whether the start succeeded, even if the session ended since.

`stop` also samples the host time first, and it returns an outcome. During idle, starting or abandoning, it moves to abandoning and fails the start. That means either completing the start wait or leaving `startFailure_` for a start that has not begun waiting. If the stream is mid-start, `stop` stops it with the lock released. Then it waits on `ended_` and reports `cancelledStart`, so the caller learns the file never existed. From recording, paused or resuming, it moves to stopping, stores `stopInstant_` and runs `cleanUp`. If another stop or a failure already won, it waits until ended and rethrows `error_`. The caller may exit as soon as `stop` returns, so the file must already be finished. I considered keeping `cleanUp`'s own wait-for-other-clean-up loop. But deciding ownership in `stop` and `recordError` under the lock means `cleanUp` runs once, and `ended_` carries the handoff.

`cleanUp` then only finishes the file when the state is stopping or failing. The file's end comes from `timeline_.endAt(stopInstant_)`, which covers both the paused gaps and the moment of the stop. The stream is stopped only if `isStreamRecording_` was still set, and it is exchanged to false. A new `end` sets ended, keeps the first failure in `error_` so later stops report the lost file, and notifies. `cleanUp` also takes `activity_` and releases it, so the machine may sleep again. On the start side, `start` must honour abandoning and end itself. It must keep the activity only if still recording, and call `end` when preparation fails before anything runs. `streamDidStopWithError` clears `isStreamRecording_` before recording the error, so a stream that stopped itself is not stopped again. Writer and stream errors should both go through `recordingFailure` with their origin, instead of each building its own fallback error.

`recordError` becomes simpler. Idle or starting feeds the start. Anything other than recording (via `isRecording()`) is ignored because someone else's clean-up ends the file. Otherwise it moves to failing. The old `continuation_` check outside the starting states goes away. Locking moves to `Lock` so the compiler checks which fields the mutex guards.

Tests should pin down these cases. Pause after stop or failure leaves `isPaused` false. Stop during start returns `cancelledStart`, but only after the start has failed and cleaned up. Two concurrent stops both wait, and both throw the same writer failure. The file ends at the stop instant, not at the last frame. A self-stopped stream is not stopped twice. Resume after a failure returns at once.